The orbelt command line validates only its own JSON model files ("kelvo-model/1"), so people whose processes live in standard BPMN 2.0 XML cannot check them without converting by hand. I want `orbelt validate` to accept .bpmn files directly, naming each element by its BPMN id and name, and reporting the same violations and summary it would for the equivalent JSON model. A malformed BPMN file should be refused with its path and line and exit code 2, while the other files in a directory are still validated. I also want a `convert` command that prints the JSON model for a BPMN file.

Today `validate` takes a file or a directory and writes a report with `--format json`. Each entry in `models` holds `file`, a `summary` with `elements` and `connectors` counts, and a list of `violations`, each carrying an `object` with `key` and `name` plus a `message`. The exit code is 1 when violations are found and 2 when something is unusable. All of this assumes the JSON model format, and a BPMN file is probably either skipped or rejected as unreadable. The gap is simply that there is no BPMN reader.

The tempting shortcut is a second validation path that walks the XML tree and applies the rules there. I would rather read BPMN into the same in-memory model the JSON loader builds and run the existing validator on it unchanged. Then the rules, the messages (for example "Start Event must be source for a Sequence Flow") and the summary counts stay identical whatever the input format. `convert` becomes nearly free, since it just serialises that model in the JSON format. The key detail is identity: element keys must be the BPMN `id` attributes and names the `name` attributes, so that a violation points at "Orphan"/"Forgotten" and the user can find it in their modelling tool.

Edge cases matter. A broken XML file, such as one that is truncated with unclosed elements, must produce a diagnostic of the form "path:line" on stderr and push the overall status to 2. It must not abort the whole directory run, so the good files still appear in the JSON report on stdout. A missing file passed to `convert` must also give status 2 with the path in the message. Directory scanning probably needs to pick up `.bpmn` as well as `.json`, and I need to check how it decides which files are models. Elements are tasks and events, and sequence flows are connectors. For now, anything I don't map should probably be ignored rather than fail the load.

Beyond the reader itself, command dispatch needs a `convert` subcommand, and the loader needs to choose a parser from the file extension or content. The help text should probably mention both changes.

The tests should pin down four behaviours, using a small process with one connected start event, a task and an orphan start event. First, validating it gives three elements, one connector, and exactly one violation keyed "Orphan" with exit code 1. Second, a directory holding that file plus a truncated BPMN file gives exit 2, an error naming the bad path followed by a colon, and a report that still lists the good file. Third, converting and then validating the JSON output gives the same violations and summary as validating the BPMN, and the output declares format "kelvo-model/1". Fourth, converting a nonexistent path gives exit 2 with the path in stderr.